When the command-line pre-check refuses a file, the status text it reports should read the same as it would if the update job itself had ended on that failure. That covers the final message and the line break before it. Today the job and the pre-check word and lay out this last message separately, and they can drift apart.

At present the update job has two helpers. End appends the run's last message as is. Fail puts a CR LF before it. Each call site picks one of the two. The CLI pre-check has its own path: OutcomeOfMessage maps a string id back to an outcome through a switch, and it has to guess FileError as the default. That layout rule lives in the job alone, so a refused file in the CLI can read differently. I want one method on the status log, End(outcome, messageId, language), that owns the rule. It takes the outcome directly rather than working it back out of the id. Message 0 appends nothing. IDS_CANNOT_OPEN_TARGET, IDS_TRANSFER_COMPLETED and IDS_ABORTED_BY_INSTRUCTION continue on the current line. Every other message starts on a line of its own. The header needs Language for the loaded string.

The job's Fail then goes away and its End forwards here. The pre-check is probably meant to end a run through this same method. OutcomeOfRefusal just carries the outcome it is given, and the prompt and note code take a VolumeRefusal. Tests should pin down three things: the CR LF for an ordinary failure, no CR LF for the three exceptions, and no append at all for id 0. The outcome passed in should also be the one recorded with the appended text.